Under load, every packet to a link gets its own write, taken one at a time. Writers queue behind a single busy flag and each write costs a system call. Packets queued for the same link should go out together, in order, and each sender should still learn whether its own packet failed.

Right now the client struct holds a `writing` flag and a `write_timer`. `acquire_writer` loops on the timer while the link is busy. `release_writer` clears the flag and calls `cancel_one`, so one waiter wakes. Each answer in `deliver_answer` then does its own `async_write` of a single buffer. With many answers in flight, the link drains one packet per write while the rest sleep. The per-link lock only serializes writes; it never combines them.

I'm replacing the lock with an outbox of byte vectors on the client. `packets_queued` and `packets_written` act as tickets, and a sticky `write_error` is kept. Whoever finds the link idle swaps the outbox and does one gathered write of all queued packets. It loops until the outbox is empty, and after each batch it cancels the timer so every waiter rechecks its ticket. I chose the ticket count over a `cancel_one` handoff because one write now completes many packets at once. The header needs `<cstdint>` and `<vector>`. `deliver_answer` and `write_message` move to `write_packet`.

A test should check three things: packet order across batches, that every waiter returns once its ticket is counted written, and that once one write fails, later writes report the same error.